Splitting a file into pieces copies every byte through the program. Each piece is read into a buffer in user space and then written back out, so a large file crosses user space twice. On file systems that can share extents, the data is also duplicated when it does not need to be. Splitting should let the kernel move the bytes from the source file to each piece where it can, and still work where the kernel refuses. Errors must still say whether reading the source or writing the piece failed, and a failed piece must leave no partial file behind.

Today Splitter::WritePieces allocates one buffer the size of a piece. For each piece it calls readBlock to fill the buffer from the source, then writeWholeFile, which reaches writeInPlaceOf. writeInPlaceOf follows links and stats the target. It makes a temporary file, writes the bytes with writeAll, carries over the mode, optionally fsyncs, and renames the temporary file over the target, unlinking it on error. Only the write step knows about the data. Everything else is about placing a new file safely, and I want to keep that part.

So I lift the body of writeInPlaceOf into a template, placeNewFile, that takes a fill callback in place of the data pointer. writeInPlaceOf becomes a one-line wrapper around writeAll. The new copyInPlaceOf opens the source and fills the piece with copyBytes. Copying by hand inside writeInPlaceOf's caller would duplicate the placement logic. A flag on writeInPlaceOf would be uglier than a callback. copyInPlaceOf passes sync as false because pieces are placed like writeWhole, without the flush.

copyBytes loops on copy_file_range with a null output offset, so it appends to the fresh file, and an explicit source offset. Each call is capped at 1 << 30 bytes. It retries on EINTR. If the error is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, or if the call returns 0, it drops to a pread/write loop with a buffer of kWriteStep, allocated lazily. Any other errno, such as a full disk or an I/O fault, is returned as is and not retried the slow way. A return of 0 is ambiguous: it could mean the source is short, or it could mean some file system refuses quietly. The plain path settles it. If pread returns 0 or fails, sourceFailed is set, and a short source gets the message that the file ended early. A failure from copy_file_range itself cannot be pinned on either side, so it leaves sourceFailed false and is reported as a write fault. That matches what a full disk needs.

copyInPlaceOf sets sourceFailed to false first. If opening the source fails, it sets sourceFailed and returns before any temporary file exists. Any error from the fill goes through placeNewFile's existing cleanup, so no half piece remains.

Elsewhere, files get the declaration. Platform gets copyToNewFile, which FakePlatform overrides so its write-failure injection still applies. That override reports a write fault with sourceFailed set to false. WritePieces drops its buffer and calls copyToNewFile. It sends the failure to the read message or the write message according to the flag.

The test should check a range from the middle and a range that runs to the end. It should check a range running past the end, which must give no piece and sourceFailed set, and a missing source, which must be the same. It should also check a write fault with sourceFailed clear, forced with RLIMIT_FSIZE and SIGXFSZ ignored while a 5000-byte source is copied under a 1000-byte limit. It should start sourceFailed at the opposite of the expected value, so the function is seen to set it.